The per-pixel blend row loops only use the baseline x86-64 instruction set. On machines with AVX2 or AVX-512 they run much slower than they could. We ship one binary that has to run on any x86-64 CPU, so raising the compile-time target is not an option. The loops should use the wider vector units when the running CPU has them and fall back otherwise. The divide blend mode should speed up along with the others rather than stay scalar. Every mode must give exactly the same pixels as before, including when either channel is zero.

The row helpers rowBoth, rowOnlyA and rowOnlyB apply an Op to each packed colour, one pixel per iteration. They are compiled once for the default target, so even a well-vectorised loop is limited to 128-bit lanes. DivideChannel already uses single-precision division so that it can vectorise. The comment explains why the truncated float quotient is exact for channel values 1–255. However, apply chooses its divisor with a ternary on b and then picks the result with a second condition that tests both a and b. That mix of compares and selects is the kind of thing that can keep the loop from vectorising cleanly, and I want the arithmetic to be plain lane-wise operations.

For DivideChannel I make apply branch-free. The divisor becomes b OR'd with the 0/1 result of b == 0, which is b for nonzero b and 1 for zero. The quotient is ANDed with the negation of b != 0, so it is zeroed when b is zero and kept otherwise. The separate test on a goes away, because 0 divided by any b is already 0. The results match the old ternary form for every a and b in range.

For dispatch I use GCC's target_clones with "avx512f", "avx2" and "default" on the three row templates. The loader then picks a clone per CPU, so the build target and the rest of the code stay the same. I keep this behind a macro that expands only for GCC on x86-64 Linux, where I trust function-clone support. It expands to nothing elsewhere, so those builds are unchanged. The RowFunctions table takes addresses of these templates, and I should check that taking those addresses still resolves correctly when the functions are cloned.

Tests should check DivideChannel against the old definition over the full 0–255 by 0–255 grid, with the zero row and zero column called out. They should also run every row function on lengths that are not multiples of the vector width, so the scalar tail runs, and compare the output with a per-pixel reference.